The test file re-declares the export layer's record conversions and result copy by hand, and it has to repeat their signatures. If those signatures change, the copies can drift without anyone noticing. The tests and the implementation should share a single declaration of these functions, so the compiler checks that they match.

Today the implementation file defines search_params_from_ffi, search_params_ex_from_ffi, search_params_v2_from_ffi and copy_search_result in tavren::ffi. The test reaches them through its own forward declarations inside a namespace block. Nothing ties those declarations to the definitions. If a parameter type or order changes, the mismatch probably shows up only as a link error or an overload that quietly goes unused. I'll put the declarations in a shared header next to frame.hpp in ffi/src. The implementation will include that header so its definitions get checked against it, and the test will include it in place of the hand-written block. Making these functions public in the API header would be the wrong choice, because they are internal helpers.

The two comments on search_params_from_ffi and copy_search_result describe the contract. They belong with the declarations, so I'll move them into the header rather than keep copies in two places. Behaviour stays the same, and the existing tests only need to keep compiling and passing.